Screen tests can start the game only once. That means no test can check what survives a normal exit and a fresh start, for example whether a renamed player keeps its records and is still the current player afterwards. Tests need to end the game cleanly and start it again over the same folders and the settings file the last run left behind.

Right now the ScreenTest fixture has StartGame, which always calls WriteSettings first. TearDown does the whole shutdown inline: EndGame unless ended_ is set, then release the screens and start-up objects, DestroyGame, GameFlushKeys and plat::Shutdown. Nothing resets started_. So a test cannot stop mid-way and start again. If it tried, the second StartGame would rewrite the settings file from the fixture's values and wipe out whatever the first run saved, such as a renamed current player.

I'll move the shutdown into a private StopGame that returns early when nothing is running and clears started_ at the end. TearDown then just calls StopGame before RestoreGlobals. A public RestartGame calls StopGame, resets ended_, clears scripts_ and frame_, sets a keepSettingsFile_ flag so StartGame skips WriteSettings, and then starts again. The globals are left alone so the folders stay the same. A test should rename a player in the manager, restart, and check that the records moved and that player is still current.